The help display's labels (Back, Forward, the Contents and Index tabs, the search field's hint) are fixed in English. They should appear in the same language as the platform's other dialog texts. When that language changes while the window is open, they should follow at once.

Today the HELPWINDOW constructor hard-codes "Back", "Forward", "Contents", "Index" and the "Keyword" placeholder as literals. The message boxes and standard dialogs are moving to a settable language (SETDIALOGLANGUAGE / DIALOGLANGUAGE), so the help window would be the odd one out. A table of our own for each language would drift. Qt ships translations for its own help viewer, so I can use QCoreApplication::translate with the viewer's contexts ("GlobalActions" &Back/&Forward, "MainWindow" Contents/Index, "IndexWindow" &Look for:). Before that, I call gui::detail::InstallDesktopTranslations so the catalogues are loaded. The mnemonic '&' and any trailing colon need stripping, since the text goes on tool buttons and a placeholder.

I'll put the labelling in one private LABEL method. The constructor adds the tabs with empty text and then calls it. changeEvent calls it again on QEvent::LanguageChange. That covers a language switch while the window is open, provided the installer really swaps translators when the language changes, which I should confirm. Where no translation exists, translate returns the English source, minus '&' and ':'. A test should set German, open the window, check the labels, switch to English, and check they change.